The X11 presenter ignores the sample count asked of presenters. Frames on X11 are always drawn with one sample per pixel, so they lack the anti-aliasing the offscreen Direct3D 11 presenter is gaining. The X11 side should honour the requested count, and let the device choose when none is given. Frames must still read back into the image upright, whether the picture is multisampled or not and whether the GL device draws it top row first. The startup trace should say how many samples per pixel are in use, so a run shows what it actually got.

Right now CreateDeviceObjects builds a plain gl::Framebuffer with no sample count. It then sets packInvert_ whenever GL_MESA_pack_invert exists and traces the context, where frames go, and how rows come back. ReadFrame binds the framebuffer and calls glReadPixels straight from it. When packInvert_ is set it reads top first into the image with the stride as row length. Otherwise it falls through to reading bottom-up into bottomUp_ and turning the rows over. So any sample count passed in by the caller is simply dropped.

I will store the wanted count, defaulting to kSamplesChosenByDevice, and hand it to the framebuffer constructor. A multisampled buffer cannot be read with glReadPixels directly, so ReadFrame has to ask the framebuffer to resolve into something readable. It should not just bind. I would rather keep that resolve inside gl::Framebuffer than blit in the presenter, because the framebuffer knows whether it has a separate resolve target. ResolveForReading, samples() and a static TopRowFirst() need to exist there with that meaning, and I still need to check them.

The orientation logic needs care. If the GL device puts the clip-control origin at the top, rows are already top first. Turning on GL_PACK_INVERT_MESA there would flip a correct picture upside down. So packInvert_ may only be set when the framebuffer is not top first, and a separate rowsComeTopFirst_ decides the direct path. The pack-invert pixel store is toggled only when packInvert_ is true. The bottom-up copy stays as the fallback when neither holds. The trace moves after the GlGpu is made and reports framebuffer_->samples(), meaning what the buffer actually has, not what was asked. It says "top row first" based on rowsComeTopFirst_, not the extension alone. The error paths and codes in CreateDeviceObjects stay as they are.

A test should draw a known asymmetric pattern and read it back with one sample and with several. It should do that with and without the top-first origin, and check that the top row of the image matches the top of the scene each time. It should also check the no-extension fallback, and that the traced sample count equals what the framebuffer reports.